Printed charts come out with grid and body line widths that depend on the printer's resolution. The fixed print pen widths look right at 300 dpi but turn hairline-thin at higher resolutions. Line widths on paper should look the same whatever the paper's dpi.

Today the print pens use fixed dot counts. The grid pen is 2 when printing. DiameterPenWidth has a smallest of 6 and caps largest at 3 × min(penUnit, kPrintPenUnitLimit). BrightnessPenWidth caps largest at min(penUnit, kPrintPenUnitLimit), without the factor of 3. These counts were chosen for roughly 300 dpi, so on a 600 or 1200 dpi device the same dots cover half or a quarter of the physical width. The layout does not know the resolution at all, so I'll add a printDotsPerInch field to ChartLayout, where 0 means unknown. I'll also add a helper that scales a 300-dpi dot count to it, rounding and clamping to at least one. When the pass is for the screen or the dpi is unknown, it returns the count unchanged, so screen drawing and callers that don't know the dpi keep today's widths.

The dpi has to reach the layout. ChartViewState gets a field. DrawChart copies it into the layout only when printing. The Qt print path fills it from QPrinter::resolution(). The render path fills it only for paper output. A test should check that 2 dots at 600 dpi gives 4, that a tiny dpi still gives 1, and that screen or unknown dpi returns the input unchanged.